Adding turned grooves to a shaft section is slow. Each rectangular groove, circular groove or chevron notch is a full boolean cut of a revolved tool from the section solid, and a section with many such grooves pays for every cut. Since the section is itself a turned profile, a section that so far has only turned grooves should come out as exactly the same solid, only much faster. Grooves that touch a chamfer, a rounding or another groove, and all grooves added after a cross hole, key groove or slot, must still give correct results.

Today every groove method on CSectionShape goes through the Groove helper. It takes a lambda that builds a tool shape, runs Cut against m_shape, demands a single solid, checks it with BRepCheck_Analyzer and stores the result. That includes the torus for circular grooves and the revolved faces for rectangular and chevron grooves. NewSection already builds the section by revolving a RoundedPolygon of corners, so the body is an outline turned about z. A turned groove is just another stretch of that outline. Redrawing the outline and revolving it once gives the same solid without any boolean operation.

I plan to keep the corner list, the index where the outer line begins, and the z range where that line is straight. After a chamfer the straight part starts at pos - lch1. After a rounding it starts at the rounding's tangent length, projected onto the axis with the cone slope k. The section keeps a sorted list of the grooves it has drawn. A new groove is drawn in only when the solid is still purely turned, the groove lies clear of the straight-line ends, and it overlaps no earlier groove. Then the outline is rebuilt: corners up to the line start, each groove's corners in z order, the rest of the corners. Any kernel exception or invalid result makes the method return false, and the groove falls back to a cut. That fallback matters because I would rather not reason about every degenerate profile the outline builder might reject.

Groove becomes CutTool, which each method calls explicitly after its turned attempt fails. CutTool also clears m_turnedOnly. Once a cross hole, key groove or slot is cut, the outline no longer describes the solid, so every later groove must be cut. Cross holes, keys and slots just switch from returning a tool to calling CutTool inside Guard.

The geometry of each groove needs care. The rectangular groove starts and ends on the outer line at Outer(z0) and Outer(z0+m), with its bottom corners rounded by r. The chevron's flanks at 45° meet a sloped outer line at z0 - t/(1+k) and z0 + t/(1-k). I only try this when |k| < 0.9, so neither denominator blows up. The circular groove is the hardest. It needs the two roots of (k w + t - r)² + w² = r², and I only try it when t is below r, because at t ≥ r the torus cross-section passes its widest point and is no longer one arc on the line. It is then drawn as an arc through (R - t, z0). The last corner of the groove carries that arc. Equal or half-deep circular grooves take the cut path.

Edge cases are the kClear margin of 1e-6 against the straight ends and against neighbouring grooves, and grooves right at the start or end next to a chamfer or rounding. Those are refused for drawing and cut instead. A zero-radius rectangular corner becomes a plain LineTo. The order of grooves in the list must follow z, not the order they were added, so I insert with upper_bound.

The test should pin down equivalence. For each groove kind, including a sharp rectangular one, a half-deep circular one and grooves next to both ends, build one section and add the groove while the section is still purely turned. Build a second section where a cross hole is added first, so the groove is cut, then add the same hole to the first section afterwards. Compare the two, on a chamfered cylinder and on a rounded cone, and assert that volumes and validity agree.